The meter link's receive counters and connection flags live in a process-wide application state singleton. That singleton is shared by every MeterLink, and tests and benchmarks have to reset it before and after each run. Each link should own its own state, which callers read through the link itself. Then links are independent and tests no longer depend on global cleanup.

Today the pseudo-terminal test calls resetAppState(), passes appState() into the MeterLink constructor alongside the clock, port and view, polls appState().FramesDecoded while the simulated meter runs, and then checks FramesDecoded, ChecksumErrors and Connected. It calls resetAppState() again at the end so later tests start clean. The counters really describe one serial link, but they sit in a global. Any two links, or two tests that forget the reset, would see each other's counts. The views in the benchmarks also call applyFrameFlags on the global state, which couples decoding to the singleton.

I am moving this state into MeterLink. It will be reachable through link.linkState(), and the constructor will take only the clock, port and view. Each good frame should then update the link's own flags, such as whether the meter is recording, without the view touching global state. With that in place, the reset calls in this test go away, because a fresh link starts with fresh state. The wait loop, which waits for at least 4 decoded frames or a 60000 ms timeout, and the assertions all read from link.linkState() instead. Other users need the same rewrite: the reception fixture, the soak and decode benchmarks, and the panel benchmark. Tests that reuse one link across cases can reset it by assigning a default LinkState. A reception test should pin down that the recording flag follows each frame, true then false then true.